When the test process cannot see the built program's folder, or a data file it needs is missing there, the test support carries on anyway. Missing files are skipped, or a failed copy is ignored, and hundreds of later checks then fail with no hint of the real cause. Paths are also converted to strings in more than one way. After a check has failed, waits for windows still run their full time and modal windows can stay open, so a table of failing cases can overrun the test's time limit. The tests should instead stop with one message that names the path and the cause, and finish quickly once they have failed.

Today `UseProgramFolder` creates a `QTemporaryDir` without checking that it is valid. It copies the `.lng`, `prest.ini` and `.Pdf` files only when `QFile::exists` finds them under `ProgramDir()`. A missing file is passed over in silence, and a failed copy costs one `EXPECT_TRUE`. `CartellaProgrammaPrivata` is looser still: it ignores what `QFile::copy` returns for `Zarvel.lng` and loads the language anyway. In both cases the test goes on with a program folder lacking its texts. The failures that follow speak of missing strings or windows, never of the folder. Now that the process no longer mounts a private `/tmp`, a clone under `/tmp` stays visible. The opposite case, a folder that this process simply cannot see, still deserves a message of its own.

So I want one way to give up: `Interrompi`, declared `[[noreturn]]` in the header, throws a `SupportoMancante`, a `runtime_error`. gtest probably reports an exception escaping the test body as a single failure carrying its text, which ends the test at once. That beats the alternative the code suggests, adding more `EXPECT`s and continuing, because continuing is exactly what produces the flood of messages. `CartellaProgrammaVisibile` checks that `ProgramDir()` is a directory. `CopiaDalProgramma` checks that the source file exists, naming the folder and noting that the build target `zarvel_data` makes it. It then copies and reports `errorString()` on failure. Both temporary-folder constructors check `isValid()` and report the temp path and error string.

There is one edge case in `UseProgramFolder`. I fill a local `nuova` and move it into the cached slot only after all three copies succeed. If a copy throws, no half-filled folder stays cached for the next test, and that test retries and reports afresh. This also changes behaviour: all three files are now required, not just whichever happen to exist. I also replace the mixed conversions with `Platform::PathFromQString`. Those were `toNativeSeparators(...).toStdString()` in one place and `Platform::ToLatin1` in the others. That way `CartellaProgramma`, `CartellaCorrente` and `Percorso` all hold the path the way the rest of the program reads it.

For time, `Guarda` now computes a limit. Once `FallimentiFinora()` is above zero, the limit is the smaller of the wait's own `attesaMs` and `AttesaDopoFallimentoMs`. The failure message reports that limit, not the nominal wait. A new `Attesa()` returns `AttesaMs` or the shorter value for callers that wait on conditions. Because that function now lives in the same namespace, the internal struct named `Attesa` clashes with it, so I rename the struct to `AttesaFinestra` throughout.

Modal windows left open after a failure get `GuardiaModali`. It is a 50 ms timer that does nothing until a failure has been recorded. After that it closes the active visible modal widget through the same `Chiudi` helper that `Guarda` now uses (reject a `QDialog`, otherwise close). It adds one failure per distinct window, tracked with a `QPointer` so a deleted window does not leave a dangling match. That pointer resets on every start or stop. Where the test main turns the guard on and off around each test still needs a look.

Tests should pin down several things. With a missing data file, `FallimentiDurante` should yield one message naming the path. A wait after a failure should give up near the shorter limit and report that number. A modal left open after a failed check should be closed and reported exactly once.